The conversation message rows (user bubbles and their attachment thumbnails) still take the whole application model just to fetch image bytes for an attachment. That couples simple display widgets to the entire app store, which makes them harder to construct in isolation, harder to test, and blocks the ongoing effort to split the monolithic model into narrower pieces. The same split is already happening for the composer widgets and the settings tabs. Message rows should depend only on the session-level actions they actually use, and image loading should behave exactly as it does today.

Right now `UserBubble` and `AttachmentImageView` each hold a `QPointer<AppModel>`. The bubble passes it to every thumbnail it creates in `rebuildImages`. The thumbnail's `load()` hands it to the free coroutine `loadAttachment`. That coroutine bails out if the pointer is null, awaits `imageData(sessionId, attachmentId)`, and swallows any exception. The only thing either widget ever calls on the model is `imageData`, yet it depends on everything `AppModel` exposes and includes its header.

The wider refactor splits `AppModel` into narrower objects. `GoalBannerView`, `PermissionSwitch` and `QueuedMessagesDock` are moving to `SessionActions`. `SkillsTab` is moving to `HostSettingsStore` plus `SessionSelection`. `imageData` is a per-session request, so it probably belongs on `SessionActions` too. I'll retarget the message rows to that object. I could have introduced a tiny image-provider interface just for thumbnails. That would add yet another abstraction, though, and the siblings already pass `SessionActions` around, so the parent views can hand the same pointer down without extra plumbing.

The mechanics stay identical. The member remains a `QPointer`, so a destroyed `SessionActions` still reads as null. The early return in `load()` when the image is already set or the pointer is null is kept. The coroutine still takes a `QPointer` by value plus the `m_alive` weak pointer, and it still checks both after the await, so a view deleted mid-load never receives the image. I need to confirm that `SessionActions::imageData` has the same signature and awaitable type, returning an optional byte array. Otherwise the `co_await` and the empty-result handling would quietly change. The try/catch keeps failures silent as before.

Other places have to change with this. The header forward-declares `SessionActions` instead of `AppModel` and updates both constructors and members. The include becomes `Store/SessionActions.h`. Every caller that constructs a `UserBubble` or `AttachmentImageView` must now pass a `SessionActions*`. Those callers are probably the conversation view and whatever builds rows, and they need a look. `setMessage` and `rebuildImages` keep forwarding the stored pointer and session id, so thumbnails rebuilt after a message update still load.

A test should build a `UserBubble` with a fake or real `SessionActions` and a message that has image refs. It should check that each thumbnail asks for the right session and attachment ids and shows the decoded image once it arrives. A second test should delete the view or the actions object before the request resolves and confirm nothing crashes and nothing is applied. A third should confirm that passing null simply shows no image and issues no request.